The IniFile tests have grown into a long run of small tests. Each one writes a file, opens it and checks a few values, so the same setup is repeated over and over. Covering another file layout, such as an odd spacing, a duplicated section or a different line ending, means writing a whole new test. The reading tests and the writing tests should each become a table of cases, with every behaviour they cover today kept. Adding a layout should take one entry, and a failure should say which file and which section and key went wrong.

Today the file has one test per behaviour on the reading side. There are separate tests for GBK files, UTF-8 with a byte order mark, missing sections and keys, present but empty values, ASCII-only case folding, trimming of blanks and one pair of quotes, and skipping comments and foreign lines. The writing side is split the same way: GB18030 output, keeping other lines byte for byte, adding keys at the end of their section, completing a last line without an ending, duplicated sections, keeping UTF-8 files UTF-8, and creating a new file. Most tests put some bytes, construct an IniFile and make a handful of EXPECT_EQ calls. The only thing that really varies is the file and the expected reads or writes.

For reading, I will fold all of these into one test that walks a list of cases. Each case is a file's bytes and a vector of reads, and each read is a section, a key and the expected string. Every read passes "d" as the default, so a missing value and an empty one stay distinguishable in every case. Before, some reads used the empty default, which could not tell them apart. The failure message streams the file, the section and the key, because a loop with a bare EXPECT_EQ would not say which case broke. The missing-file checks do not fit the table. The default of "7", the empty default, and the assurance that reading creates no file all stay as plain statements after the loop, still on "nothing.ini".

For writing, each case is the bytes before the writes, a vector of writes and the exact bytes after. A null before means there is no file yet, which covers creating one. I could have kept separate file names per case, as the old tests did with "new.ini" and "other.ini". Instead I remove path() at the start of every case and reuse it, so that one check after each case can require that the directory holds exactly "config.ini". That turns the single "no temporary file is left beside it" check into one that every write case makes.

Folding everything together also lets every write case read its values back. Previously only some tests did this. That matters for the duplicated section, where the value written must be the one a read then finds. It also matters for the emoji written in GB18030 and the value written in UTF-8 with a BOM.

There are edge cases to keep. The case-insensitive write moves out of the case-matching read test into the write table. There, "ck1Z"/"CK1z" must rewrite the existing Ck1Z line in place under [CK1Z]. The old-file case carries a byte that is not valid GB18030 and a key with spaces around '=', and the expected bytes are the old bytes with only that one line replaced. There are two line-ending cases: "[a]\nx=1" must grow with "\n", and "[a]\r\nx=1" with "\r\n", including a new section. Within a case, writes are applied in order, so appending [c] after adding z to [a] checks both placements against one final content.

Expected strings now come from narrow literals converted to QString. That relies on the source being read as UTF-8, which it already is for the QStringLiteral uses. I need <vector> for the per-case lists. ValuesRoundTrip and RefusesWhatCannotBeStored stay as they are. The tests should pin down exactly what the old ones did, with no behaviour of IniFile changing.